GIF structure is walked by several separate pieces of code: the animated picture control has its own block parser, the GIF decoder has its own sub-block and colour-table readers, and a layout scan serves the memory checks and the early refusal in conversion. The walks can drift apart on damaged or unusual files, so the control, the decoder and the conversion check may count frames differently. I want one walk over GIF blocks that all of them share, with the control's counting rules kept intact. The control's tests must still pin down how broken or truncated files are counted.

Today these tests drive `GifBlockParser` directly. They build one, call `graphicBlocks()` to look at each block's `hasImage` and `delay`, and call `countFrames()` on deliberately broken inputs. Those inputs are a sub-block chain cut off by the end of the data, a size byte of 200 claiming more bytes than remain, a stray 0x99 block, and a file with no trailer. The control itself runs `GifBlockParser` for the frame table. For the memory refusal it runs `scanGifLayout` as a second, separate pass. The decoder has its own `skipSubBlocks`, `collectSubBlocks` and a `ByteReader`-based `readColorTable`, and the conversion pre-check calls `looksLikeGif` and `scanGifLayout`. That makes three walks over the same bytes.

The fix is to fold them into one indexing pass, `image::indexGif`, and select the rules with a `GifRules` value. The control's reading counts a plain text extension as a frame of its own and stops where the structure breaks; that is `FrameTable`. The decoder's reading is `Decoder`. I could keep `GifBlockParser` as a thin wrapper over the new index. That would leave a second public name for the same walk, and probably a second place for rules to drift, so the control and its tests call the index directly. The result is a list of frames, so a count is now `frames.size()`, a `std::size_t`. The expectations become `2u` and `3u`, and a small `tableFrames` helper keeps the truncation cases readable.

Several other places have to change with it. `AnimatedPicture::loadMemory` reads `isGif`, the screen size, `globalTableBytes` and `frames` from the index. It runs a `Decoder` index for the memory refusal through `gifMemoryRefusal`. It builds each standalone frame with `standaloneFrame` instead of copying a prefix plus the block's bytes. The GIF reader reads colour tables and sub-block chains by offset from the index. `refusalBeforeDecoding` counts `index.frames` and uses the index's canvas size in place of the layout scan. The rest of the control's loop after the standalone buffer is built still needs a careful pass, to confirm that it no longer relies on a prefix length.

The edge cases are the ones the existing tests already cover, and they must keep their exact results under the new walk. A cut sub-block chain and an overlong size byte end the walk after the two complete frames. An unknown block byte also stops at two, even though a valid third frame follows it. A missing trailer still counts all three complete frames. The test that tries every truncation length of a file with a loop extension, a comment, a plain text extension and a frame with a negative delay has to keep passing on every prefix, with no out-of-range read.

The tests should pin down that the `FrameTable` walk gives the same frame list the old parser did. In the plain text case that means three entries, with the middle one `hasImage == false` and a delay of 20, and the last one with a delay of 30. Renaming the suites to `FrameTableWalk` makes clear that they describe the rule set rather than a class that will no longer exist.